The three socket components (client, server and UDP) each keep their own device-socket pointer. Only the client and server expose it through getSocket. The UDP component's receive socket cannot be reached the same way. Every socket component should give callers one common way to get at its main device socket.

Today TQCvcsocket and TQCvssocket each declare their own m_socket, getSocket and a destructor that deletes it. TQCvudpsocket instead keeps m_receive next to m_send and has no getSocket at all. So a caller holding a TQCsocketComponent cannot reach the device socket without knowing the concrete class. I'll move m_socket and getSocket into TQCsocketComponent, and its destructor will delete the socket. The client and server then lose their own copies and destructors. For UDP, the inherited m_socket becomes the receive socket. m_send stays a private extra that the UDP destructor still deletes, though it no longer deletes the receive one.

Every m_receive use needs to become m_socket: start, stop, read, getDestAddr, _init, and the port and timeout setters. The header comment should say the component's own socket is the one that receives. I still need to check that the base destructor really deletes m_socket and that nothing else names m_receive. A test should confirm getSocket on a UDP component returns the bound receive socket after start, and that destruction frees both sockets exactly once.